The save tests now get their passport values from a model that belongs to the passport, not from the window. The round helpers in this test header still work through the view: they set text fields, checkboxes, the period-unit combo and the masks by control name, and they read the view back to fill the attribute table. Those helpers should work on the passport's values instead, addressed by attribute row, with start/stop as a checkbox. They must describe the same rounds as before, so the seeded round tests still check what a save writes.

Today `ShowRound` takes a `PassportView&` and plays the user's part. It sets each limit through `view.SetText(kAttributes[attr::HL + i].control, …)` with a "." decimal point, and puts the start value into "ValOnStart". Depending on `viewF`, that value is either the formatted float or the integer. It also sets "FRQ", the "N_FRQ" selected index, and the text "OFF"/"ON" in "OnOff". Thirteen named checkboxes go through `SetChecked`, and the three masks through `SetMask`. `EchoIntoTable` reads the same view back into the `AttributeTable`: numbers for rows HL through DS, 1 or 0 for AB through MB, and an int for Frq. That mirrors what the OPC read-back leaves.

The passport is being split in two. `ProjectPassport` now takes a `Passport` model as well as the view. The model holds a `PassportValues`, and the view only shows those values. So the test helpers should deal in `PassportValues` directly. The other tests already do this: the bench copies `view_.values` into `model_.values` "as the OPC refresh leaves them", and its `Baseline` reads from `model_.values`. If `EchoIntoTable` still took the view, it would be reading something that is no longer the source of truth. The include changes from the view header to the passport header to match.

I could keep the view parameter and reach into `view.values` inside the helpers. But the echo describes what the read-back leaves in the table, and that is the passport's values, not whatever a window shows. Taking `PassportValues&` says this plainly, and it lets a caller pass the model or the view's copy. Addressing fields by row index through `values.Text(row)` and `values.Checked(row)` also removes the trip through `kAttributes[i].control`, which the view needed to turn a row into a control name.

A few mappings need care. "OnOff" with text "OFF" becomes a checkbox row looked up by `FieldIndex("OffAtStart")`, so `v.off` maps straight to checked. I have to keep the sense right: true now means off, as "OFF" did. The N_FRQ selected index becomes `values.periodUnit`, and ValOnStart becomes `values.startValue`. The viewF branch must still produce a "."-formatted float for the F view and `std::to_string(v.startH)` otherwise. The checkbox list keeps the same thirteen fields as before and adds the start/stop row, for fourteen in all. AB, EB, RB and MB now use their `attr::` constants. The rest use `FieldIndex` with the same names as before, so the set of fields touched does not change. The masks move to `values.Mask(kind)` with the same inversion, set and incompatibility values.

In `EchoIntoTable` the loop bounds stay as they are: HL..DS parsed with ".", AB..MB as 1.0f or 0.0f, and Frq through `ParseInt32`. Only the source changes, to `values.Text(i)`, `values.Checked(i)` and `values.Text(attr::Frq)`. Callers of both helpers need a look so they pass the values and not the view. They probably need the model's values, or the view's values copied into the model the way the bench does it, before the baseline is taken.

The seeded round tests should still pin the same thing. After `ShowRound` and a save, the record holds each round's values. After `EchoIntoTable` and the baseline, the next save logs nothing new for those rows. The off flag and the period unit should come out in the record just as the old "OFF" text and combo index did. If the off sense were flipped in the move, those round tests should catch it.